When the station database is served by a Firebird server, the server holds the file open. A cleaning run then finds the file in use and stops, so the operator has to stop the server or shut the database down by hand before every run.

The run should be able to take such a database offline itself. It asks the operator first and tells them how long the back office will be without it. After that it cleans the database and brings it back online. Once the database is online, the run confirms that the server serves the cleaned data.

The database must come back online however the run ends, including a dry run or a failure.

Today `executeSteps` closes the connection and takes the run's lock on the original file with `lock.emplace(original)`. If that throws `DatabaseInUse`, the exception reaches the surrounding try and the run ends. That is right when some unknown program has the file open. It is wrong when the holder is a Firebird server that could be told to shut the database down. The lock is only released after the copy back, or early for a dry run.

I want to catch `DatabaseInUse` only around the lock, and hand the situation to a `ServedStationRun` kept in a `std::optional` that is declared before the lock. Its `Offer` looks for a server that serves the file and asks the operator, using the file size to estimate the offline time. If it returns false, I rethrow the original exception so the existing in-use handling stays as it is. If it returns true, I try the lock again. A second `DatabaseInUse` then means something other than the server holds the file, and that error propagates. `Offer` may also throw `std::runtime_error` when the server refuses. It leaves the database online in that case, and the outer handler reports it.

I could bring the database online at each exit path, but there are many of them: failures, stops, copy-back errors. Instead the object's destructor brings the database back online, and `served` is declared before `lock`, so the lock is released first on every return or throw path. On the success path and after a dry run I call `BringOnline` explicitly, right after `lock.reset()`, because at that point its checks can reach the operator as warnings.

The check needs an expectation. Before the copy back, while `conx` can still attach the work copy, `Expect` counts the rows of the tables the cleaning went through. A new helper `removedTables` takes those names from `fRemoved.rows()`. If counting fails, the run closes the connection, shows the error and returns `Failed` before anything touches the original. The destructor then brings the old database back online. The header needs the new declaration.

Tests should cover three cases: a declined offer still reports the file in use; a served station is cleaned and online again afterwards; and a failed or dry run leaves it online.